Two pieces of move-checking logic are copied in several places: the code that builds the board as it stands after a move, including removing a pawn taken en passant, and the rule for which way a pawn attacks depending on side and whether the sides have been switched. The legality check and the refusal explanation each build their own post-move board. If one copy is fixed and the other is not, the game can accept a move it then explains as illegal, or the reverse. I want each rule defined once and shared, with no change in behaviour.

Right now `checklegal` copies `position.squares`, moves the piece from `pick` to `drop`, works out the kings, and then clears the en passant square when the mover is `upPawn` landing just above it or `downPawn` landing just below it. The refusal code behind `whyNot` does the same thing in its own file-local `boardAfter`, which takes `(pick, drop)`. `pawnAttacksFrom` also sits in an anonymous namespace here, and another copy sits in another file. Every copy carries a comment about colmn direction, though the punctuation differs. Nothing is broken today, but the copies only agree because someone keeps them in sync by hand.

I'll pull the board construction into one public function, `boardAfterMove(position, drop, pick)`, and take `pawnAttacksFrom` out of the anonymous namespace so both files call the same one. The new function takes `drop` before `pick`, the same order as `checklegal`. `whyNot` currently passes `(pick, drop)`, so I must swap the arguments when I rewrite that call. Both functions also need declarations in a shared header. I still have to check which header both translation units include.

In `checklegal` the en passant removal moves ahead of `kingsOf`. That is harmless: the square cleared holds a pawn, not a king, so the king count does not change. The lone-king test now reads `board[drop]` instead of `mover`. These are the same, because `drop` is written with `mover` and the cleared square is always `drop - 1` or `drop + 1`, never `drop` itself. The `isSquare(ep)` guard stays, so an unset en passant square still leaves the board alone. The other file should drop its own `pawnAttacksFrom` and resolve to the shared one. I need to make sure no name clash or ambiguous overload is left behind.

Tests should check that an en passant capture which uncovers a check on the mover's king is rejected by `checklegal` and also explained by `whyNot`, for both `upPawn` and `downPawn`. They should also check that pawn attack direction flips when `sidesSwitched` is nonzero, in both users of `pawnAttacksFrom`. Finally, the lone-king refusal must still fire only when `kingTrial` and `loneKingFree` are both zero.